The simulated unit's bulk dump uses its own record frame (0x1A) rather than the family's real messages. Backups and restores should be made of the global-parameter list and preset start, parameter list and preset end frames. During a restore those frames must update the unit's memory, not its edit buffer. Otherwise tests exercise a format the real units don't speak.

Today handleRequest treats bulk start and bulk end as no-ops and hands each kBulkData record to applyBulkData, which reads a bank byte, an index, a name and a parameter list. Once the dump is made of globals answers, preset starts, parameter lists and preset ends, those same procs already mean "edit buffer" or "globals" in the normal switch. So the unit has to know it is inside a restore. I intercept before the switch: a bulk start opens a restore state, and from then until bulk end every frame is taken as a memory record. Outside a restore, frames fall through to the ordinary handling. A bulk end with no start stays a harmless no-op.

I keep the interception after the error/NACK check, so malformed frames are still refused. A record list that fails to read should leave the preset untouched. Tests should pin down these points: a restore sends every preset start (99) and exactly one bulk end, and an empty file sends nothing.